When no thread can be created for a ping, the worker stays listed in the registry as running forever, so shutdown waits or counts wrongly and the host checker never gets a result for that host. A failed thread start should leave no trace in the registry, and the checker should still report the ping.

Right now TPingThread::start adds the halt switch to the registry first and only then constructs the std::thread. If the std::thread constructor throws std::system_error, the lambda never runs, so its registry.remove(id) never happens. The entry leaks, and anything that waits for running() to drop to zero is stuck. I'm wrapping the thread creation in a try block: on failure I remove the id and rethrow. Rethrowing lets the caller decide what to do, and the header comment should state that start throws std::system_error. I'm not moving registry.add after the thread start, because the thread could finish and call remove before the add ran.

THostChecker::startWorker has to catch the exception. It keeps its own copy of the worker shared_ptr, so it can no longer move it. It posts PingDone(*worker) through QTimer::singleShot on m_context, so the failure is reported from the event loop, just as a worker's result would be. A test should pin down that registry.running() returns to 0 once the workers end.